When the program starts without a display, for example from a session where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly picks an invisible off-screen video driver. The program then runs with nothing on screen, and a child using it just sees nothing happen. Startup should fail clearly instead, with a message saying that no display could be opened. Someone who deliberately sets SDL_VIDEODRIVER should still get the driver they asked for.

Right now TDisplaySession calls SDL_InitSubSystem for video and timer, and throws only if that call or TTF_Init fails. SDL does not fail when there is no display. It falls back to a driver such as "offscreen" or "dummy" and reports success, so nothing ever throws. I check the environment before initialising. If SDL_VIDEODRIVER is set and non-empty, the choice is the user's and I leave it alone. Otherwise I require DISPLAY or WAYLAND_DISPLAY and throw if neither is set. I also restrict SDL_HINT_VIDEODRIVER to the backends the environment names, x11 and/or wayland, so SDL cannot drift to a headless driver. As a backstop, once init succeeds I read SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not choose it, I quit the subsystem and throw, because a named display that cannot be reached should also fail loudly.

The error now comes out of the session constructor, before any form exists, so the top-level catch in main probably runs before the title is set. It should set application.Title itself. TForm should create its SDL window lazily on first Show, at the final size, which also avoids re-centring problems. That means WindowId can be 0, and RemoveWindow becomes RemoveForm and only erases a window that was actually registered. Tests should cover three cases: with neither variable set the constructor throws; with SDL_VIDEODRIVER=dummy it initialises; and destroying a form that was never shown does not touch the window map.